All the sources sit in one flat directory. Headers are included by bare name, for example "activation.h" or "experiment_window.h". The namespaces are also named by loose role: experiment, buttons, controls, platform. Nothing tells a reader which part of the program a header or type belongs to, and two names can clash as the program grows. The sources should be grouped by area: the experiment core, the main window, the graph window, the help window, platform, and assets. Each include path and each namespace should name the area it lives in. The experiment window header, its source and the tests should all follow this layout, with no change in behaviour.

The experiment window header includes activation.h, button_states.h, control_table.h, experiment_services.h and experiment_session.h by bare name. Its declarations refer to experiment::ExperimentSession, experiment::Die, experiment::kFaces, buttons::Button, buttons::Step, buttons::ButtonStates, buttons::kButtonCount and controls::Value. Those three namespaces cut across the program by role rather than by place. The button state table and the control table serve only the main window, yet they sit in their own buttons and controls namespaces. The session logic sits in a namespace that is simply called experiment.

I am grouping the files into directories: experiment_core, main_window, graph_window, help_window, platform and assets. Each include then carries its directory prefix, and the namespace follows the directory. The experiment namespace becomes experiment_core. Both buttons and controls fold into main_window, because both describe this window's controls. platform already matches its directory, so platform::ActivationTracker keeps its name. I considered keeping buttons and controls as nested namespaces inside main_window, but that only adds qualification with no real gain. The rename should be a flat fold, provided no names collide. Button, Step, Kind, Value, Timer, Control and kButtonCount all land in main_window. experiment_core already has its own Step and Timer, and they stay separate from main_window::Step and main_window::Timer. I need to check that nothing in the merged main_window namespace declares the same name twice.

The header change itself is mechanical. It touches the accessors button, valueLabel and dieFace, the private applyButtonStep and showFace, and the member arrays sized by kButtonCount and kFaces. In experiment_window.cpp I update the includes, the using-declarations for Button and Step, and the session construction. I also update the connect calls on ExperimentSession signals and the control factory calls, which become main_window::createButton and createLabel. The include list in that file gets reordered alphabetically by path. The tests change the same way: the session tests and window tests include experiment_core/..., main_window/... and graph_window/..., and use experiment_core::RandomSource and main_window::kButtonCount. Includes under doubles/ and support/ keep their current paths. The build's include directories probably need a look so that the project root resolves these prefixed paths, and so that every file that moves is listed under its new path.

No behaviour changes, so the existing session and window tests are the check. They should compile against the new paths and pass unchanged. In particular, the button usability sets and the die faces shown after scripted throws must come out the same. I don't plan any new test, because a clean build together with the current suite is what shows the move is complete.